The Windows directory code has a one-line helper used by just one caller, and it splits a single idea across two places. Fold that check into the error-classification path it serves, so the rule can be read in one spot. Behaviour stays exactly the same.

Today `failure(osError, dir)` hands `systemError` the result of `stillThere(dir)`. That helper asks `GetFileInformationByHandleEx` for `FileStandardInfo` and treats the directory as present only if the call succeeds and `DeletePending` is false. Nothing else in the code shown calls `stillThere`, so it is a named indirection with a single caller. Its comment and the comment on `failure` together describe one rule: a pinned directory that was removed is only pending deletion, and any failure inside it means the path is gone. I plan to move the query straight into `failure` and merge the two comments. The Linux version of `failure` is getting the same treatment, with its `fstat` link-count check moved inline.

The conditions have to stay exactly as they are. A failed query still counts as "not there," and the `&&` short-circuit still keeps `info` from being read when the call fails. Unlike Linux, which only checks for ENOENT, this path checks for every error, and that must not change. I need to grep for any other users of `stillThere` before deleting it. Existing tests should already cover this case: an operation in a pinned directory that was removed while still open reports a missing path, and a failure in a live directory does not.